Our only check on the control map compares `ControlMap::build` with applying its own per-piece jiai to each piece in turn. Both paths rest on the same precomputed squares and masks, so a rule misread in that shared ground would pass unnoticed. I want a second, independent check that holds the whole-board build to the control rules as written. It should run on random boards from sparse to completely full, and should cover pawn-born markers, ▲, unnamed markers and unnamed kinds. When it fails, it should show the square, the side, both values and the board.

Today `BuildEqualsJiaiForEveryPiece` runs `build` on a board and compares every slot, for both sides, with a map made piece by piece through jiai. That shows the fast path and the slow path agree. It does not show that either one reads the rules correctly, because they share ControlMap's tables. What I need is a reference that shares nothing with ControlMap: no precomputed squares, no bit masks. It should be written as plainly as the rules themselves, so that a disagreement points to a misreading on one side or the other.

I'll put that reference in its own namespace inside the test file. It starts every slot at 64 for both sides and adds 32 for each square a piece reaches. It first works out the side from the marker, the way jiai does. ▼, ▲ and ◆ count as black with a rank sign of −1, and everything else, including a marker like ＿ that the rules never name, counts as white. ◇ and ◆ are the pawn-born markers, and they fold into △ and ▼ as the "plain" marker, while ▲ stays as itself. Queen, bishop and rook walk their rays. A walk continues through empty squares, through its own 女, and through its own 聖 on a diagonal or its own 塔 on an orthogonal. If it meets a piece in the "one more" set, it counts that square and the next one, then stops. Any other piece is counted and ends the ray. The one-more set depends on the kind. For a queen on a diagonal, it is a plain own king, or a plain own pawn when the pawn condition holds (a diagonal step forward for that side). For a bishop, it is any own king or pawn, pawn-born included, under the same pawn condition. Otherwise it is just the own king. I keep the count written out in each branch so no shortcut here can mirror one in `build`.

King, knight and pawn use explicit target tables, each with a bounds test on X, Y and the side sign. The pawn's test checks `Y < 8` for white and `Y > 1` for black, so a pawn on its last rank adds nothing. The edge cases I want exercised are rays running off the board, a one-more piece sitting on the last square before the edge, and the unnamed kind 象, which adds no control and is not in the passing set, so it stops rays.

I could have written a handful of fixed boards by hand. They would only catch the cases I already thought of. Random boards reach combinations I wouldn't pick. So the test runs 5000 rounds with a fixed seed (7081) so any failure can be reproduced. Fill density cycles from one eighth to every square full, and markers and kinds are drawn from △▼◇◆▲＿ and 王女聖騎塔兵象.

A bare mismatch is hard to act on, so the failure message names the round, the square via `nameOf`, the side as white or black, both values, and the board drawn rank 8 first. Drawing the board needs a small UTF-8 encoder for characters below U+10000, and empty squares show as two dots. I'll use `FAIL()` rather than `ASSERT_EQ` so the board prints once with the first mismatch.

The test file needs `<span>` for the target lists. It also relies on `Ban`, `Cell`, `squareIndex`, `isSquare`, `BoardSlots` and `nameOf` being reachable from the test, which I still need to confirm. Nothing in ControlMap itself needs to change unless the new test finds a disagreement.